When coding a long fvs file, all of the tree walk runs on the main thread, even though the file's reading thread sits mostly idle between chunks. The reading thread should make the early split decisions for each record ahead of time. The coded output must stay byte-for-byte the same as the ordinary walk's, including when a split is a tie that only the walk may settle.

At present the fvs reader thread only fills chunks of raw records into a ring, and the prepared walk decides every split itself, some through PreparedWalk, which is built from an EventRecord. I want the reader to run a per-record piece of work as it fills each chunk and keep a note beside each record. While the work is set, ReadFvsRecord then picks up that note and hands it to the coder as its ahead decisions. The walk takes splits from the note as far as it goes and falls back to its own splits after that. This is why PreparedWalk should accept a bare ComponentVector: the reader thread can build one from the record bytes without an EventRecord.

The edge cases are the sticky part. Records already sitting in the ring when the work is set carry no note. A note for a different feature kind must be ignored, and a tie has to be left to the walk. The driver test should code a long fvs file and the same events read from a table, then compare both _Teach and _Recog outputs. The cycle of events should include ties at the root and at node 1.